The station-press search benchmark only covers filters that hide station types. Since no band is ever hidden, the search never reads or classifies any row's frequency, so the cost of band filtering goes unmeasured. I want a benchmark case that hides a band, so we can see what reading the frequency on every row costs and check whether work on that path pays off.

`FilterFor` maps kind 0 to no hidden types, kind 1 to hiding beacons and ATV, and kind 2 to hiding transponders, which classifies every row but drops none. `StationFilter.bands` keeps its defaults in all three cases, and I expect those defaults to show every band. If so, `ShownContext` sets `readsBand_` to false, and the filter's `Shows` is handed `Band::Unknown` without looking at the `aus` text. The band branch, which now looks each frequency text up through a small cache the way modes are looked up, is never run by any benchmark. I will add kind 3, which hides `Band::Hf` ("KW") and leaves the types alone. HF is only about 2 % of the rows, so nearly every row is still returned. Each row's frequency has to be classified, and the filter drops very few rows, so classification cost dominates the measurement. Hiding a large band would mostly measure fewer results instead.

For kinds 0–2 I set the HF entry to true, which matches their behaviour today only if the defaults show every band. That still needs a check. I extend only `BM_SearchStationPress` to {0, 1, 2, 3}. `BM_SearchNearest` stays at {0, 1, 2} for now. I also need to confirm that none of the seven lookups `BM_SearchStationPress` checks lands on an HF station. Otherwise `found != 7 * state.iterations()` fires and the kind 3 run is skipped with an error. That check is what a run must pin down.